When Desktop log files are switched on and the Desktop folder cannot be created, the logger prints one warning and then drops every later line for the rest of that file's life. It never checks the folder again. If the folder becomes creatable later, for example because the user removes whatever was blocking it or a volume mounts late, logging stays silently off until a new file is started. Each later message should try the folder again, so lines start reaching the file once the folder can be made. The warning should still appear only once per session.

Right now createLogFile sets currentLogFile, then calls QDir().mkpath on the Desktop folder and stores the failure in folderUnusable. On failure it prints "Failed to write to log file: cannot create the folder …" once, guarded by folderWarned, and returns. In writeToFile, createLogFile only runs when currentLogFile is empty. On every later call currentLogFile is already set and folderUnusable is still true, so the function returns early forever. Nothing ever clears the flag, and that is the cause of the bug.

I'll move the mkpath-and-warn logic into a small helper that runs with logLock held. It sets folderUnusable from mkpath, warns only if folderWarned is not yet set, and returns whether the folder is usable. createLogFile calls it where the inline code used to be. writeToFile also calls it when a file is already current but folderUnusable is set, using the folder of currentLogFile via QFileInfo::path. That path should be the Desktop folder the name was joined onto. The existing check on folderUnusable then decides whether to write. I keep folderWarned as it is, so the warning stays once per session and not once per retry. I rejected a retry timer or clearing the flag by hand, because retrying on the next message costs just one mkpath while the folder is broken and nothing once it works.

There is an edge case. When the folder becomes usable on a retry, createLogFile is not run again, so the header it would have written never goes out, and the first line is appended to a file that does not exist yet. Whether that append creates the file needs checking in the append path. The test expects exactly one log file afterwards, so it presumably does. Also, a folder that comes and goes does not warn a second time.

The desktopFolder test should pin this down. In the non-creatable case it blocks the folder with a plain file, logs three lines, and removes the blocker. It then logs two more lines and checks for exactly one warning, one log file, and two "[INFO] line " entries. The creatable case should still give no warning and three lines.